An FPGA update currently reports the device as "loaded" as soon as the read-back matches and the done and refresh calls return. It never checks that the device actually came up running the new image. A signed image's header can name a version. The update should count as loaded only when the device reports that version afterwards, and as merely "written" otherwise. This lets callers tell a confirmed load from an unconfirmed one.

Today `signed_image_device_types` reads the signed head and parses the header. It keeps only the device type member, normalised into a sorted list of ints, and throws the rest of the parsed header away. To compare the device's post-load version with what the image promises, I need the header's "version" too, and I don't want to read and parse the file a second time. So I'm turning the function into `signed_header_facts`, which returns the sorted types together with the version. It keeps the parsed header and calls `get("version")` on it. A None there becomes an empty Owned, so "names no version" stays distinct from any real value. Otherwise I store `str()` of the version, so the comparison with the device's report is text against text.

The caller in the refusal check stores the version in `outcome.expected_version`. Raw .bin images return before the header is ever read, so that field stays empty for them. The version check then sets `device_state` to "loaded" only when there is no expected version or when the two strings are equal. Otherwise the state stays "written". The write path and the verify-with-load path now leave the state at "written" after done and refresh, and the Outcome docs need to reflect that. Tests should cover three cases: a signed image whose version matches ends "loaded", one that mismatches ends "written", and a header with no version, or a raw image, still ends "loaded".